The helper that gathers every screen cell outside a rectangle is private to one test file. Other tests that check a window drew nothing beyond its bounds need the same check. Make it shared testing code so each test does not keep its own copy.

Inside this file's anonymous namespace, CellsOutside walks every row from 1 to console.Height() and every column from 1 to console.Width(). It collects each cell that lies outside the inclusive bounds of rect.left, rect.right, rect.top and rect.bottom. SameCells then compares two such lists. The check is general: "nothing outside this rectangle changed" applies to any test that draws into a window, such as the new colour-code drawing in the reader. Copying it would let the copies drift apart.

I will move CellsOutside, with the same inclusive bounds and the same row-major order, into testing/fuzz_cells.h and include that header here. The calls in this file then keep working unchanged. SameCells stays local for now because nothing else needs it yet. Other tests will probably include the header when they need the check; I should look for duplicates elsewhere before adding more. The existing tests in this file should pass as before, since the behaviour is unchanged.